The simulator's responders each build their own little wrapper for telling a "sent" callback which part of a reply went out: whole, first or second half, or a dropped connection. Those copies drift apart. One shared way of doing this is wanted so every reply path reports writes the same way.

Right now the serial-side responder has a static `report(a, part)` that builds the per-write callback from a `SimTextAnswer`. The ethernet-side `reply` has its own lambda `report(part)` over the `sent` it is given. Its drop path writes the same thing again inline with part -1. All three do the same job. They wrap a `std::function<void(int, time_point)>` into a `std::function<void(time_point)>` that passes a fixed part number, and they give an empty function when there is no callback. I'll put one inline `simReportPart(sent, part)` next to `SimTextAnswer` in this header, since its `sent` field is what defines the numbering.

The edge case that matters is an empty `sent`. The helper must return an empty function, not a lambda that calls nothing, so that callers can still test the write's callback for emptiness. All three call sites then use the helper. The serial `send` also gets an optional gap and a `sent` argument, so its split writes report parts 1 and 2 and an unsplit write reports part 0. Tests should check that numbering: 0 for a whole write, 1 then 2 for the two halves of a split, and -1 for a drop, each reported at the write's time.